When the block deflater cannot get the worker threads it asks for, a multi-block entry fails with an exception instead of completing. The work could simply be done on the caller's thread. Thread starts should also probably be shared fairly with the other zip components that spawn workers. Compression must always finish, and the output must stay the same whether threads are granted or not.

Right now Submit decides to hand a slot off, and StartThreads then emplaces m_threadCount std::threads in a loop. Nothing catches a failed thread start, so the error escapes from Submit. Any threads already started are left behind. The other zip classes each have their own try/catch around thread creation. I want one worker-group type to own starting, sizing and joining, so every class gets the same fallback. That is better than copying a try/catch into the deflater too.

StartThreads will return whether any worker runs. If the group grants none, it sets m_threadCount to 1, so later submits skip the hand-off without asking again. Submit has to call StartThreads before it queues the slot and compress inline when it returns false. Otherwise a queued slot would wait forever with no worker. A partial grant needs nothing special, because Work pulls from the shared queue. The threads still start lazily, at the first entry that has more than one block. The destructor joins through the group, which must cope with never having started.

A test should force zero granted threads and check three things: the output is byte-identical to threads=1, nothing hangs, and destruction is clean.